When a settings file cannot be saved, each message should say why the system refused. Today the only check is that the message names the file. Nothing confirms that the cause shown is the one the system gave. The second message in a pair may show a stale or wiped cause, because the first report's own work can clear the error. A read-only settings file has no coverage at all. A user needs the real reason, such as "read-only" or "access denied", to fix the problem. A failed save must also leave the file's contents untouched.

Today the one check for a failed save sits at the end of MissingCreatedAndClearedFiles. It makes the ".BAK" path a directory, expects Save to fail, and looks for two boxes. One says the ".BAK" cannot be opened. The other says it cannot be written. The check matches only the part after the blank line, so the cause text before it is never checked. A report does its own system calls, so it can easily reset the last error. If the save path reads GetLastError after the first report, the second message probably carries a wrong or empty cause. I also have no test for a read-only target, where the step that deletes the original fails.

I want a test of its own that sees each report's cause and text apart, without reading message boxes. The report hook gives me the detail and the text separately, so I can compare an exact sequence. The hook also calls SetLastError(ERROR_SUCCESS) on purpose, as a report's own calls might. With that in place, the second ".BAK" report only shows "access denied" if the save code captures the error once and passes it on. It cannot read the error again later. The same rule probably applies where OpenWithRetry runs quietly. A quiet time-out has to leave the open's error for the caller, and a FileOps test should pin that down.

The test saves a changed value first with the target read-only. It expects exactly one report, with the read-only cause and the "cannot delete" text. Then it clears the attribute and makes ".BAK" a directory. It expects the open report and then the write report, both carrying "access denied". Last, it checks the file still holds "[A]\r\nk=1\r\n". The old ".BAK" block comes out of the earlier test, which can then end after the cleared-file checks. The file name uses non-ASCII characters so the path inside the message is checked too.